The entry label in the Setup dialog shows only a name and a file date, so the user cannot tell which file an entry points at. It also goes stale after an edit. Changing an entry to a file that now exists leaves the old failure text, and removing the picked entry keeps describing an entry that is gone. The label should show the entry's file on its own line, cut from the left so the file name stays visible, with the full path in its tooltip. After Change or Remove it should describe what is selected now, or return to its opening "[No port selected]" text.

Today `ShowEntryInfo` runs only from `QComboBox::activated`, which means only when the user picks an entry. The comment in `CreateControls` says plainly that Add and Remove leave the label alone. In the remove test the label after removal still equals what it showed before the click, even though the list's current index is -1. The label also holds just `EntryInfoText`, the name and date, or the lookup-failed text. The path itself never appears anywhere.

To show the file I will add a helper that appends a line holding the stored file, elided on the left by the label's font metrics. For the width I will use the larger of `contentsRect().width()` and `minimumWidth()`, since the label may not be laid out yet when it is first filled. An empty file adds no line, and IWAD entries get no file line; the picking test should pin that. The tooltip carries the full path, and it is cleared at the start of every refresh so that a "none selected" state does not keep an old tip. `ArrangeControls` reserves the label's height from sample texts, so both the lookup-failed sample and the name/date sample must gain a line with a dummy path. Otherwise the window would change size the first time a file line appears.

Refreshing after an edit brings in a problem: `ShowEntryInfo` tells the user in a message box when the file is missing. That is right for a deliberate pick but wrong after Change or Remove. I will give it a `Lookup` argument with two values, `Tell` and `Quiet`. The `activated` connection passes `Tell`, and a new `ShowSelectedInfo` calls it quietly after edits. When nothing is selected, it puts back the opening text rather than clearing the label. I prefer this to emitting `activated` by hand, which would bring the message box back.

Add should also select what it adds. Today `InsertKeepingSelection` exists only to undo Qt's habit of selecting the first item of an empty list. I will drop it, so adding to an empty list leaves index 0 current and the label can describe the new entry. The main window's `InsertEntry` needs the same treatment. When a port or IWAD is added while none is chosen, it becomes the chosen one, so the list's reactions run as if the user had picked it; for a port that probably means enabling `cmdTest`. Programs are left out. So is any position that is not before the last item, because that last item stands for "none". The find-installed flow should then select the first found port and IWAD, but only if the user had no choice stored.

The tests need to pin several things. For a picked entry, the first two lines equal name and date, and the rest, once the ellipsis is stripped, is a non-empty suffix of the file. For IWADs the rest is empty. For a missing file, the first line is the failure label. A new test should cover a port whose file is gone: Change it to an existing engine, then check that the label starts with "Gone" and a line break and that the tooltip is the engine path. Then Remove it and check that the label reads "[No port selected]". The remove test changes to expect that same opening text.